Exporting a large report to PDF is slower and uses more memory than it should. Per-glyph and per-text-run font work repeats table and name lookups, and each text a hook sets costs a whole string. Font faces and the Qt Charts renderer can also outlive drawing and be destroyed on another thread, although they hold objects of the thread that made them. They should be let go there once drawing ends, and the PDF output must stay the same.

Today `PdfFont::advanceOf` finds the hmtx table in `m_tables` and reads it again on every call, and `glyph()` calls it for each character drawn. Used glyphs go into a `QMap`. Each `PdfCanvas::text` asks `PdfFontSet::nameOf(font)`, which scans the font list by pointer until it finds the font. The `QRawFont` in each font lives as long as the set does, so it is probably freed on the writer's thread rather than the one that made it. I will read every advance into a vector once, in the constructor. `m_used` becomes a vector indexed by glyph id, with 0 meaning unused. A private `used()` returns the pairs in ascending glyph order, the order the map gave, so `subset`, `toUnicode` and `widths` still emit the same thing. The set gives each font its resource name when it creates it, so the canvas can read it directly. `releaseFace()` drops the face, and `PdfFontSet::releaseFaces()` can be called on the drawing thread. After that, `lookUp` must check `isValid()`: a character the font has not seen maps to glyph 0, and cached ones still resolve. On the report side, `releaseChartRenderer()` lets the chart go on the UI thread. Set texts move into one store, each found by offset, length and control.

Edge cases: a glyph id past `m_advances` gives an advance of 0. The `quint16` length and `quint8` control in `SetText` need checking where texts are appended. A test should check that the PDF output is unchanged. It should also check that subsetting and widths still work after the faces are released, and that a new character after release maps to glyph 0.